Audio from OpenWebRX servers older than 1.2 does not reliably play. Those servers send one plain ADPCM stream with no SYNC markers, and after a restart the client treats codes without a marker as silence. I want every server generation, 1.2 and 1.1, at normal and HD rates, in USB and AM, to play the tuned station cleanly, without dropping or repeating a single sample. The connection info should also report the audio framing and software version the server actually uses. Many receivers still run 1.1, so today they are silent or broken for these users.

The OpenWebRX session tests run against the rxsim server, and until now that server speaks only the 1.2 dialect. Its handshake reply comes first and its compressed audio is SYNC-framed ADPCM. Nothing exercises a 1.1 server end to end. The pipeline after a restart waits for a marker and treats codes without one as silent, so a markerless 1.1 stream would never be heard. The pipeline is getting framing detection from the first four bytes, once per connection, and the simulator is learning to behave like 1.1. That means replying to the handshake last and sending one plain stream in frames of equal length. I need a session-level test that ties these pieces together on a real station.

The question is what "plays correctly" means when I cannot compare against reference samples. AGC, tuning and the channel all change the waveform. Counting samples against wall-clock time is too coarse, because the test's event loop jitters. A steady tone works better. USB tuned 1 kHz below the 9500 kHz carrier on the 31 m profile gives a 1000 Hz tone, and AM on the carrier gives the station's 400 Hz modulation. I correlate each 20 ms window against one complex exponential whose clock runs across all samples. That gives an amplitude and a phase per window. If no sample is lost or repeated, the phase step between windows stays constant. A single slipped sample shifts it by 2π·f/rate. I take the median step as the usual move, which absorbs any small constant drift. The worst deviation from that median must stay under half a sample's turn. This is far more sensitive than anything timing-based.

To capture audio without the test's own pacing causing gaps, I play as a sound card that accepts every buffer at once. Every 10 ms I drain whatever is scheduled, append it, and mark each buffer consumed. I throw away the first second so the old tuning leaves the queue and the AGC settles. Then I keep 1.5 s, which gives more than 50 windows. I also check that the tone is really the station. Mean amplitude has to exceed 0.05 and be at least ten times the level at ±100 Hz and at the second harmonic. The rate must be 12000, or 48000 for HD.

There are edge cases to cover. With a 1.2 server, the first audio frame holds only the "S" of the first state block, so detection must wait for four bytes and not guess. For 1.1 the framing should come out plain. HD uses the hdAudio frame type in 128-byte frames, against 32-byte ones at the normal rate. Each case disconnects, starts a fresh server with the right version and HD option, selects the profile, and waits until the tuning message carries the expected offset and mode before listening.

The simulator has to change too. It used to emit at most 4 blocks per tick. If the event loop stalls, that limit creates real gaps in the stream, and those gaps would look exactly like lost samples. I am raising the limit to 24, about half a second, so the sim catches up the way a real server's continuous stream would. It also needs a separate plain encoder and the reordered handshake.

The test should pin down three things. No phase jump may reach half a sample's turn. The reported audio framing must be adpcmWithSync for 1.2 and plainADPCM for 1.1. The software version must be "OpenWebRX 1.2.2" or "OpenWebRX v1.1.0" as the server announces it.